The safe-box window tests and the keypad X tests each define their own identical helper that builds a solid-colour PNG. The copies can drift apart, so the tests should share one solid-colour PNG builder from the common picture-bytes test support.

This test file defines an inline `SolidPng(width, height, color)`. It writes the colour's low, middle and high bytes for each pixel and passes them to `picture_bytes::Png` with colour type 2. The keypad X test has a copy with the same body (it is not declared `inline`), so one fix would have to be made twice. The safe-box cleanup is also folding other duplication into shared helpers: the inner panel goes to `CSafeBoxDialog`, and the save/take child opening to one template. A shared PNG builder follows the same pattern.

I am putting the builder in `picture_bytes` as `SolidRgbPng`, next to `Png`, which both tests already include, instead of keeping a local copy. Then I delete the local function and call the shared one where the SetUp loop creates the button, close, input-box and quick-chat images. The byte order must stay identical so the colour-key pixel checks keep passing. The existing window tests pin this down: they should pass unchanged.